Plug-in registration has its own private version parser, separate from the one the shell already uses for version texts. Two parsers can drift apart, and then the check that keeps a newer registered plug-in from being overwritten could disagree with how versions are read elsewhere. Registration should compare versions with the shell's existing parsing. Registry versions with trailing text, such as "1.0 beta", or with three parts, such as "0.10.3", must still be handled correctly.

Today `RegisterPlugInInRegistry` reads the registered "Version" and our own `kOwnVersion` through a local `ParseVersion` that returns a `PlugInVersion` with a defaulted `<=>`. That parser splits at the first dot and takes the leading number of the major part using a `QRegularExpression` helper, `LeadingNumber`. For the minor part it cuts at the first space and at a second dot, and appends a '0' to a single digit, so "1.5" becomes (1, 50) and "1.05" becomes (1, 5). The header exports this parser, and the clamp test carries a table of cases for it. The shell already has a `ParseVersion` in CommandProcessing.h that takes a `QString` and writes major and minor into `qint32` references. Keeping two parsers is the real problem here.

I plan to remove the local parser, its struct, `LeadingNumber` and the regex include. The registration code will call the shell's function with zero-initialized outputs and compare `std::pair` values. A pair compares in the same lexicographic order as the defaulted `<=>`, so I need no new type. I still have to confirm that the shell parser scales minors the same way, because the existing "1.05" case expects message 624 and depends on that. I also need to check what it leaves in the outputs when given text it cannot parse. The version table goes out of the clamp test, which I rename. In the registration table I pin the path from start to finish. "1.0 beta" should count as the same version: not updated, message 625. "0.10.3" should count as older than 1.0: updated, message 627.